Units written from some Swagger documents do not compile. A query, path or form array of numbers or dates is handed to the request as is, not as text. A body array of dates calls a ToString that dates lack, and a double's text depends on the locale. A parameter given by a reference has no location, so its request call gets an empty kind argument. With --compilable, these request lines should compile: every value sent as text, and a parameter without a location given a usable kind. Output without the switch must stay exactly as it is today.

Today WriteSimpleValue has its own small table of conversions. integer and int64 go through IntToStr, boolean through BoolToStr with True, TDateTime through DateToIso8601, and any other type is written bare. WriteArrayParameter writes each simple element bare, so an array of integers or dates ends up passing a non-string to Request.AddParameter. WriteBodyArray leaves strings alone and calls .ToString on every other simple element. That fails for a date and gives locale-dependent text for a double. The Kind text comes straight from ParameterKind(param->Position). For a parameter that came through a reference and carries no "in", that is empty, which leaves a hole in the argument list.

The unit writer now carries FConfig.Compilable, and other writers get a shared conversion helper. I want this file to use the same source of conversions and not keep a private copy. WriteSimpleValue will ask ValueAsText(type, A.Compilable) for an opening and closing text. That only works if the helper, given false, returns exactly the three cases the old table had. I need to check that. Otherwise the default output drifts, and keeping it unchanged is the point of putting everything behind the switch.

For the two array cases I add a Compilable field to TArgumentTexts and set it from AWriter.FConfig.Compilable. That way the helper functions don't need the writer. The field goes after Options so the designated initializers stay in declaration order. In WriteArrayParameter, when compilable, a simple element is wrapped in the text conversion for its item type, and non-simple elements keep TJSON.ObjectToJSONString. In WriteBodyArray I only step in for TDateTime and double, because those are the two where .ToString is wrong. Integers, booleans and the rest keep .ToString even under the switch. I build the wrapped element with JoinLine from line_text.h, so that header has to be included along with the conversions header.

For the kind, a separate RequestKind helper is cleaner than patching ParameterKind itself. ParameterKind is also used elsewhere, for example for security definitions, and an empty result there means something different. RequestKind falls back to pkGETorPOST only when the kind is empty and the unit must compile. pkGETorPOST is the request's default kind, and the URL-encoded form branch already writes it literally. Outside the switch the empty kind stays, which keeps the default output identical. The kind feeds the per-element AddParameter lines too, so array parameters get the fallback for free.

Edge cases to watch: a string array under the switch should come out as the bare variable if ValueAsText treats string as needing nothing, and that still needs a look. A body array of objects is untouched. A formData value in a URL-encoded form and one outside it both get the conversion, since they share convert and close.

Tests should pin down several things. With Compilable false, the generated lines for integer, boolean, date and untyped simple values, for array parameters and for body arrays match the current output exactly. With Compilable true, a reference parameter's AddParameter call carries pkGETorPOST. A query array of integers or dates wraps each element in a conversion. A body array of TDateTime or double no longer uses .ToString, while a body array of integers still does.